When one of the tick tests fails, the output says almost nothing. Several checks fold many conditions into one true/false expression, so a failure only reports that the whole thing was false. The threshold table prints its own hand-written message, but the other combined checks print nothing. Someone chasing a regression cannot see which field was wrong or what value it had without rerunning under a debugger. The tick tests should state the same expectations but report each compared value on failure. They should also drop table columns and comments that carry no information.

Today the tick tests lean on EXPECT_TRUE and ASSERT_TRUE over chains joined with &&. In ThresholdsForMovingAndTheCompass, one expression checks the point count, whether a compass was drawn, the shown speed, that a panel was drawn and that no plot was drawn. To say anything useful it streams a hand-built message of latitude, longitude, speed, count, compass index and figure. MovingThenStanding and FailedReadStopsTheTicksForGood combine checks the same way with no message at all. When one of these fails, googletest can only report that the expression was false.

The remedy the framework already offers is to compare whole values. I'll gather the observed fields into a std::tuple or std::pair and compare it with EXPECT_EQ against the expected one. Googletest prints both tuples, so every field shows at once and the custom message only needs to label the positions. In the threshold table the expected tuple takes the case's points, compass and shownSpeed, plus fixed true for the panel and false for the plot. I'll write the plot as PlotAt(record) >= 0 against false, which fits the -1 sentinel used elsewhere and keeps the tuple all booleans and counts. Where two things need not be checked together, such as the point count and tickBusy after the failed read, two plain EXPECT_EQ lines read better than a pair. The drawing order in the record is a chain of less-than relations, so I'll split it into separate EXPECT_LT checks, each of which prints both sides.

I'm not going to keep the fields in a vector or invent a printer for the track state. A tuple compares mixed types, a bool next to an int32, without casts. I do need to check that each test file includes <tuple> and <utility> rather than getting them by accident. The distance comparison in the standing tick stays an exact double comparison, as it was before. The pair only changes how it prints.

One ordering check needs care. In the second moving tick, the plot slice is built from record.begin() + plot up to record.begin() + compass. That is why the old code used ASSERT_TRUE over the whole chain. I'll keep an ASSERT on plot < compass, the relation the slice depends on, and turn the panel-before-plot and compass-before-figure checks into EXPECT_LT. The first tick's panel, compass and figure order becomes two EXPECT_LT lines as well. I'm also dropping the SameFix check on points[1] after the second tick. The first tick already pins that a stored point equals the current fix, and this tick is about what gets drawn.

The table has a longitude column that holds "01131.000" in every row. Only the latitude carries the nan case that makes a standing tick. I'll remove that column and pass the constant to Rmc directly, so the rows show only what varies. The comment on that test gets shorter too: speeds are read as floats, 0.01f lies just below 0.01 and 0.1f just above 0.1, and a position that is no number gives a standing tick. Those facts are what explain the 0.01 and 0.1 rows.

The expectations themselves must not change. The thresholds stay 0 points at 0.01, 1 point at 0.02 with no compass, the compass from 0.1, INT32_MAX for 1e30, and no points or compass for the nan latitude. The standing tick still gives three points, an unchanged distance, a drawn figure, and no plot or compass. The failed read still leaves zero points and TickStopped. The same rewrite suits other test files with compound true/false checks, such as the settings, projection and zoom tests, so it is worth applying there as well.